In the panel tests, the four number fields (shift, dAngle, vAngle and value) are written out by hand in more than one loop. If a field is added, renamed or reordered, every copy has to be updated in the same way. Otherwise the pixel snapshot and the per-field checks stop matching each other, and the index-based comparisons against the names array go wrong. The set of fields and its order should be stated once and shared.

At present, fieldPixels() walks a braced list of widgets::shiftField, dAngleField, vAngleField and valueField to capture each field's on-screen rectangle. The test AddButtonsShowTheFieldsTextsFromTheirStart repeats that same braced list in its inner loop. That test also keeps a parallel names array of "shift", "dAngle", "vAngle", "value". It probably relies on the order of the fields matching both that array and the order of the vectors returned by fieldPixels(). With two copies of the list, that match depends on nobody editing just one of them.

I'll add a small free helper that returns the fields as a std::vector<gcn::TextField*> and use it in both loops. It has to be a function and not a global built at static-init time, because the widgets::* pointers probably only exist once the panel is set up by the fixture. Calling the helper after setup reads the current pointers. The order stays shift, dAngle, vAngle, value, so the names array and the comparisons against the fresh snapshot keep lining up. Test behaviour should not change, and the existing tests passing unchanged is the check.